Tab focus on a game screen breaks when tab stops have no name or share a name. Releasing Tab can return focus to the first widget with that name instead of moving on. Every tab stop should take its turn in order and wrap around, whatever it is named.

When a Tab key-up goes unhandled by the focused widget, TGameScreen::KeyEvent finds the focus's position among the root's children with IndexOfName(focus->GetName()). It then asks FindFocusable for the next stop after that index. When two stops share a name, or several have an empty name, the lookup probably returns the first match. From the second of two "same" widgets, Tab would then move on from the first one's place instead of its own. Focus gets stuck cycling between some stops, and others are never reached.

Names cannot be relied on to be unique, so I will find the index by identity instead. I walk root_->GetChildren() and compare each GetWidget(i) with the focus Ref. The index starts at -1 if nothing matches, which FindFocusable presumably treats as "start from the beginning". That still needs a check. The rest of the handler stays as it is.

The test puts in three visible tab stops: one unnamed, and two both named "same". It sends Tab three times. Each press must land on child (turn % 3), which pins down both the forward order and the wrap back to the first stop.